Right-clicking a tree node that was not already selected selects it and opens its context menu. When the menu closes, though, the list pane stays empty. It does not show that node's contents the way a left click or keyboard navigation does, because the new selection cleared the list and nothing refills it. Choosing a node with the right button should leave the list showing its contents after the menu is dismissed, whether or not a command was picked.

Today ShowItemContextMenu moves the selection to the right-clicked item with m_port->SelectItem, which empties the list. It then runs the popup in its own loop. If the user picked nothing it returns early. Otherwise it looks the node up again through NodeRegistry::Find and runs the command. Nothing ever asks the node to show its contents, so a node chosen this way leaves a blank list. I need to remember, before selecting, whether the item was newly chosen (m_port->GetSelectedItem() differs from it). After the menu is done, on both the cancel path and the command path, I call ShowContents with the same expand-on-click setting a normal click uses. To cover both paths I drop the early return for wxID_NONE and make the command conditional.

There are edge cases. The menu loop can remove the node, so I re-find it by nodeId rather than trust the pointer. The command may have moved the selection elsewhere, so I only show contents if the item is still selected. I skip a busy node, since showing would clash with a running operation. I skip it too when the item was already selected, because its contents are presumably on display already. I also want to be sure the command itself doesn't already refill the list, which still needs a look. The test should use a real simulated right mouse click on an unselected child's label and leave the menu with Escape. It should then check that the selection moved and that the list fills with the child's rows once threads finish. The test helper needs an overload that takes an arbitrary right-click action.